Parts of a window drawn directly through the X server are sometimes left blank after the server exposes them. This happens when several exposes of the window arrive close together. Qt, handling one of them, paints for each expose it handled, and it takes the exposes queued behind that one without anyone else seeing them. A paint that comes after the first can then be treated as a map-time paint and draw nothing, or it can skip pixels that another expose had just cleared. Every area the server exposes must end up drawn, while pixels already drawn since the latest expose are still not sent again.

Today the Window keeps two logs with X sequence numbers. The drawn log, capped at 64 entries, holds every fill and put with the sequence of its request. The exposed list holds each expose seen by the native event filter with its full_sequence. The first paint for an expose empties the exposed list with std::exchange. It then computes, per expose, which of its pixels were drawn by a request sent after it, and leaves those out. A someUnseen flag, raised when an expose has count > 0 or the list overflows, makes the paint draw everything.

That model breaks in two ways. First, two exposes can both be seen before any paint, say one for the top and one for the bottom. The first paint takes both, and the second paint finds the list empty. It then goes down the "Qt's own paint on a map" branch: for a window watched from its making it returns nothing, and otherwise it asks the server whether the window is viewable. Either way the answer no longer comes from the exposes. In the first case the bottom strip is never drawn, even though Qt painted specifically for it. Second, Qt pulls later exposes of the window out of its queue while handling one, and it does so whether or not count is nonzero. So the count check misses those exposes, and their areas are unknown here. Drawing "after" the seen expose by sequence number says nothing about them.

I want a simpler invariant that does not depend on seeing every expose. Once any expose has been seen, anything drawn before it may have been lost, and the server sent it, and any that Qt swallowed with it, before anything drawn from then on. So the Window only needs two things: whether it has been exposed since it was last mapped, and the region drawn since the last expose. Each expose sets the flag and clears the region. Unmap clears both. fill and both branches of put add their area to the region. toDraw returns the whole area for an update; for an expose it returns the area minus the drawn region. Several paints for one batch of exposes then each draw what is still undrawn, and a paint for an expose already answered leaves the answered pixels out. Sequence numbers are no longer needed, so the after helper, the AreaAt struct, the deque, the 64 caps and the <deque> and <utility> includes go away. The drawing calls no longer have to capture .sequence.

I considered keeping the sequence scheme and just not clearing the exposed list on the first paint. But I would then need to know which paint answers which expose, and the swallowed exposes would still have unknown areas. Treating any expose as possibly covering everything drawn before it is coarser, but it is correct. The cost is at most redrawing pixels after a small expose, and the last test step accepts exactly that.

Edge cases: the map path is unchanged while exposed is false, so a window watched from its making still draws nothing before its first expose, and otherwise the viewable query still decides. After unmap the window falls back to that path. The region now grows without a cap between exposes. That is bounded by the window in practice, and QRegion merges it.

The test should inject exposes through QAbstractEventDispatcher::filterNativeEvent on a real xcb window. It should expose top and bottom, then check that a paint for top yields top and, after a fill, that a paint for bottom still yields bottom. After filling bottom, a whole-window paint should yield whole minus both strips. Finally, one small further expose should make a whole-window paint return everything. The header's comment on toDraw should change to say "since the server last exposed the window".